When the gate's hello reply arrives, another thread, such as the register dialog sending its captcha request, may see the session's state turn to hello-done and send at once. If the link is not keyed yet, that transfer is dropped unsent. Sending on the state change must always work.

Right now GateSession::OnHelloRsp does everything under one lock. It stores the cipher key, the gate addresses and the login token, sets state_ to kHelloDone, and returns the login. The client proc calls it, then keys the link through frame_->OnHelloDone, then sends the login. So there is a window where another thread can read kHelloDone while the frame still refuses transfers on that connection. I split the method in two. TakeHelloKeys keeps the reply's contents and leaves the state alone. HelloDone sets kHelloDone, clears login_sent_ and returns the login if one was wanted. The proc can then key the link between the two calls. OnHelloRsp stays as the two calls in a row, so existing callers keep working.

One session test should check that after TakeHelloKeys the cipher and token are present and the state is still kConnected. A StartLogin at that point only records the wish, and HelloDone then returns the login with the right digest. A frame test should pin the process to one CPU and run a spinning sender that transmits the moment it sees kHelloDone. It should check, over many reconnects, that the transfer reaches the gate.